When a survey is cast by a team of processes, every member sends back the full laser records and all returns of each piece, and the leader formats every output file itself. This makes the leader the bottleneck and moves far more data than some products need. Members should format the pieces for the files that can be written piece by piece, and send back only the records the other products still read. Separately, the check before a run for whether any pulse returns at all can take a long time and cannot be cancelled. It should find returns sooner and stop when asked.

Today, a chunk cast elsewhere goes through a callback that receives the chunk's first pulse and its laid records. The callback leaves those records cast and perturbed and appends the returns in pulse order. The leader then feeds that chunk to every sink. So however little a product needs, the whole records and all returns travel back, and all formatting happens in one process. The check `anyReturn` starts at pulse zero and casts blocks of `kProbe` pulses in order until something comes back. It has no way to be interrupted, and it is slow when the start of each flight line misses the model.

For the team cast, I want the callback to return pre-formatted output as well as records. I'll add a `ChunkPieces` result. It holds the chunk's pieces in survey order, and each piece has a first pulse index, a count and one `FormattedPiece` per `PiecewiseSink`, in the order the sinks were added. It also holds the chunk's return total and a `ChunkRecords` value saying how much of the records came back. That value is None, Hits (only hitFaceIndex and hitPoint, the rest as laid) or Whole (with the returns appended). The `ChunkCast` signature gains this out-parameter. I considered always sending whole records and only adding formatted bytes on top, but that keeps the traffic I want to cut. Letting each sink ask for its own subset would complicate the wire format for no real gain. Three ordered levels are enough.

The `recordsElsewhere` method works out the level. It skips piecewise sinks, returns Whole as soon as any other sink's `recordUse` is Whole, and otherwise returns Hits if some non-piecewise sink remains. With only piecewise sinks, nothing comes back. `feedPieces` takes a sink index and its slot among the piecewise sinks, and hands each piece's bytes to `consumeFormatted`. A piece missing a slot's bytes is a logic error, because leader and members disagree about the formatters. An `OutputError` abandons just that sink, the same as `feed` does.

For `anyReturn`, the return type becomes an optional bool, and it takes a stop callback that it asks before each block. It returns nullopt when told to stop. Before the sequential sweep, it probes the middle of each line, since a line's middle lies over the model wherever any part of it does. Lines with zero pulses are skipped. When a line is shorter than the probe, the window starts at the line start, and the end is clamped to the survey's pulse count. Only after every line's middle misses does it fall back to the sweep from the first pulse.

Beyond this header, the MPI team needs a new piece head carrying block heads and a records mode, plus the mode and formatter count in the cast start. Members must build the same formatters from the same products without opening files, and check the count against the leader's. The program has to tell members which products are written. `run` must route piecewise sinks through `feedPieces` and the rest through `feed`.

Tests should pin down `recordsElsewhere` for all piecewise, mixed, hits-only and whole combinations. They should check that `feedPieces` rejects a piece short of a slot and abandons only the failing sink on an `OutputError`. For `anyReturn`, they should check that it yields nullopt when stop is true from the outset, and that it finds a return lying only mid-line. Finally, files written through a team should match byte for byte those written by a single process.